Several tests switch to the German locale by hand. Each one saves the current LC_NUMERIC or LC_ALL setting, calls setlocale to "de_DE.UTF-8", and restores the old setting itself. Each also words its own skip message. If an assertion aborts the test early, the restore line never runs and the locale leaks into later tests. The JSON printer test should switch and restore the locale reliably, with the same locale name and skip message the other locale tests use.

Right now the JSON real-number test stores setlocale(LC_NUMERIC, nullptr) in a string and switches to "de_DE.UTF-8", skipping with its own message if that fails. It restores the saved locale only after the three reads and before the EXPECTs. The order is deliberate: the restore comes before any check can fail. It is still fragile, though, and the same pattern is repeated across the variant, settings and datetime tests. A scoped guard whose destructor restores the locale fixes the leak on every exit path. It also lets the German locale name and the missing-locale message live in one shared place. That is the tests/support/localeScope.h helper, with LocaleScope, s_germanLocale and s_germanLocaleMissing.

This test changes only LC_NUMERIC while the others change LC_ALL, so the guard needs to accept a category, and I pass LC_NUMERIC here to keep the test's scope unchanged. Once the guard exists, <clocale> is no longer needed in this file. The assertions stay the same: printed "1.5", text "1.500000", read 2.5. When the locale is missing the test skips as before, with the shared message.